Each standalone fuzz driver carries its own copy of the same main loop. That copy checks for the SECONDS argument and prints usage, reads the seed files, seeds a Mersenne Twister with a fixed seed, runs the target until time is up and counts the runs. The playlist, TS and fragment drivers have drifted into near-identical copies of this. I want that boilerplate in one shared place so every driver behaves the same. Each driver should keep only what is its own: how it prepares seeds and how it builds each input.

In the playlist driver, main checks argc itself and prints "usage: %s SECONDS [SEED.m3u8...]". It parses seconds with atof and loads each seed path through an ifstream into a byte vector, with an empty seed always first. Then it seeds std::mt19937 with 12345 and loops on steady_clock until the deadline, calling LLVMFuzzerTestOneInput and counting runs. The TS driver has the same code but passes each seed through frame. The fragment driver has no seeds and uses seed 4321. The only real differences are the seed transform, the RNG seed, the usage suffix and how an input is built.

I'll move the common parts into a shared standalone header under a fuzz namespace. Each main then keeps only its per-driver pieces. seconds_or_usage takes the usage tail. read_seeds takes a per-seed transform: identity for playlists, frame for TS. run_for takes the duration, the RNG seed and a lambda that builds and returns the input, and it calls the fuzz target itself. I pass lambdas, not a virtual interface, because the inputs are plain byte vectors and only the shape of the per-run step differs. Bytes becomes a using-declaration of fuzz::Bytes, so the mutate helpers keep compiling. The includes for chrono, fstream, iterator and random go away, since the header probably brings in what the drivers still need, like mt19937 and vector.

The helper must keep behaving as before. The empty seed still goes first, usage still exits with 2 when SECONDS is missing, and RNG seeds stay fixed so runs repeat. The run count printed at the end must still match. A quick check: run each driver with no arguments and for a short time, and confirm the usage text, the exit code and a non-zero run count.